The delivered traditional-Chinese files (the texts file, the family descriptions and the component help for families 1 to 7) do not read right to a Taiwan or Hong Kong worker. The simplified-to-traditional conversion turns 螺旋面 (helicoid) into a word for noodles, and it leaves other character forms that are not standard there. The traditional files should use the forms those readers expect. The helicoid should keep its name wherever the family-7 help explains unfolding one.

The traditional files come from a converter whose phrase table maps 面 to the noodle forms 麪 or 麵. So every helicoid (螺旋面) in the family-7 help comes out as noodles. It also emits forms like 爲, 啓, 裏 and 覈, which are not the standard ones in Taiwan or Hong Kong. The fix belongs in whatever generates these files, probably as overrides applied after conversion. I still need to check exactly where that step lives. Hand-editing the output would be lost on the next regeneration, and a blanket 面 rule would misread real noodles, if any ever appear.

The test should read each delivered file under kOut: bjwenzift.txt, bjlxsmft.txt and bjhelpft1 to bjhelpft7. It should assert that each file is non-empty and contains none of the misread forms, and on failure it should print a short slice of text around the hit so the bad phrase is easy to find. Absence alone could pass if the helicoid were just dropped, so I also count 螺旋面 across all the files and require at least 6. That pins down that the conversion keeps the term and does not remove it.